When the headless update (`saverhost --update`) is interrupted by Ctrl-C or by SIGTERM from a cron job's time limit, the process is killed in the middle of a download. It can leave a partial file behind. An interrupted run should instead cancel the transfer it is on, report the cancellation, and exit with a failure status. No downloaded or installed pak should be left behind, and the record should stay scheduled.

Right now RunHeadlessUpdate loads settings and calls RunUpdateCycle. That function starts the update and loops while manager.HasTransfer(), waiting on the window for up to kProgressMilliseconds and printing progress on each timeout. No signal handling is installed, so SIGINT or SIGTERM takes the default action and the process dies wherever it happens to be. The manager's cleanup never runs, which is probably how a partial file ends up in the download folder. The fix is to catch both signals with sigaction. The handler does nothing but set a volatile sig_atomic_t flag, since that is about all a handler may do. The loop checks the flag once per iteration, resets it, prints "Cancelling the update.", and calls manager.CancelTransfer(). That reuses the same cancel path the dialog would use, so the usual "User cancelled the operation." error and the failed exit code follow on their own. Because the wait is at most about a second, the cancel lands promptly. I install the handler at the top of RunHeadlessUpdate, before the try block.

For the test, I fork the program and have the server stall its module response. I wait until "Done: Statistics" appears, then send SIGTERM. The test should check that the child exits well within the stall with status 1, that the output contains the cancellation error, that neither download/aries.pak nor content/aries.pak exists, and that the record is scheduled but not installed.